The CLI tests flake when CTest runs them in parallel. Every run writes the tool's stderr to one shared file in the test temp directory, so concurrent processes overwrite each other's output and assertions on stderr read the wrong text. Each run needs isolated stderr capture, and no temp files should be left behind.

Right now RunCli builds the command with LC_ALL=C, KOMBIRA_HOME and the CLI path, and sends stderr to a fixed path: TempDir() plus "kombira_cli_stderr.txt". It then reads that file back into run.err. CTest runs the tests of this file as separate processes at the same time, so two runs can truncate and write the same file. One test can then read another test's stderr, or an empty file. I could pipe stderr together with stdout, but the tests expect the two streams kept apart. Making the name unique is the smaller change.

I'll put getpid() in the file name, which needs unistd.h, so parallel processes don't collide. I'll also add a static counter that increments on each call, so repeated runs inside one process get separate files too. After reading the file I'll delete it with std::remove so the temp directory doesn't fill up. A useful check is to run the suite under ctest -j and confirm each test's stderr assertions still match its own output.